When converting to an .m2ts or .mts file, a 1920x1080 or 1280x720 output can end up with non-square pixels. This happens, for example, when the source is anamorphic or has a 4:3 shape. AVCHD and Blu-ray only allow square pixels at those two frame sizes, so players may reject the file or show it wrong. For these disc streams, a picture of another shape should be fitted inside the 16:9 frame with black bars rather than stretched.

Today `DecideVideo` sets `target.sample_aspect` from the source SAR, scaled by the cropped size against the inner size. It does this whatever the output container is. When the result is something other than 1:1 on a 1920x1080 or 1280x720 frame, the output is invalid for AVCHD and Blu-ray. The disc container is identified only by its file extension, so I read the extension after the last dot in `plan.output.path` and compare it case-insensitively with "m2ts" and "mts". I search for "./" together so that a dot in a directory name does not count as an extension.

I could reject these jobs or change the frame size instead, but the target already has a `letterbox` flag. Forcing the SAR to 1:1 and setting `letterbox` reuses that existing fitting path, and the picture keeps its shape. I do this after the SAR is computed, and only when it differs from 1:1, so square-pixel sources keep their current handling. I still need to check that the letterbox path works out the inner size from the new 1:1 SAR and the source display aspect, and does not reuse the already-computed inner dimensions. Tests should cover these cases: an anamorphic source to .M2TS at 1920x1080 ends up with SAR 1:1 and letterboxed; the same job written to .mkv keeps its SAR; a 720x576 .mts output is left alone.